The application side needs to adjust advanced gain and send arbitrary pre-formatted command lines to the sonar through the generic command-port abstraction. Today it can only do this by reaching into the concrete device session. Both should be reachable through the port, so callers stay decoupled from the session.

DeviceSession implements app::SonarCommandPort and already overrides sendTransmitCommand, sendGainCommand and sendChannelCommand. setAdvancedGain is a plain member that forwards to builder_. There is no way to push raw command text through the port at all. So code holding only a SonarCommandPort reference cannot set advanced gain or send a batch of lines. I plan to add two virtuals to SonarCommandPort: one for advanced gain and one taking a std::string_view of lines. Whatever else implements that interface, probably test fakes, has to be updated too, and that still needs a look.

Here, setAdvancedGain just gains override and keeps forwarding to builder_.setAdvancedGain unchanged. The new sendCommandLines goes through sendIfConnected rather than writing to the channel directly, so when nothing is connected it behaves the way the other send paths already do. A test should check that both calls work through a port reference and that sending lines while disconnected returns false.